The main window class has grown into a catch-all. Inline, it carries the whole window-frame state machine (full-screen, maximise and restore, minimise, edge resizing and moving, work-area tracking, scale factors), the worker-task plumbing, and a hand-written start-up routine that logs its own step names. None of these pieces can be exercised without building the whole window, and the header drags in everything. Split frame handling, task running and the start-up sequence into parts that the window only hosts. Keep the window's public behaviour, accessors and start-up trace exactly as they are today.

Today `CquorvaDlg` holds the frame state as its own fields: `fx_`/`fy_`, `fullScreen_`, `maximising_`/`maximised_`, `minimised_`/`minimisedByButton_`, `restoreRect_`, `windowRect_`, `zone_`, `resizeDirection_`, the press and release points, `pace_`, a `settleTimer_` and a `unique_ptr<CResizeFrame>`. Its private `OnSettle`, `ResizeFor`, `CheckMonitorChange`, `StoreFactors` and `RememberWindowRect` drive all of that. Tasks run through `taskFactory_`, a `QtMessageTarget` and a `WorkerTask`. `StartTask` shows the progress bar, disables the controls, and on a failed start re-enables them and hides the bar. Start-up is one long `Initialize` body that calls `Step(name)` to push names into `startupTrace_` between the real work.

The problem is coupling, not a bug. Frame logic reaches straight into window members, and the task code mixes thread handling with widget calls. None of it can be tested or reused on its own. The includes also point at old locations. The settings, UI text and app messages now live under appcore, the playback buttons and command ids under road, and the message event under platform/qt. Those paths need updating here and in the startup, layout and tasks sources.

I'll move the frame into a value member, `frame_` of type `MainWindowFrame`, and have it call back through a `FrameHost` interface that the window inherits privately. The overrides stay thin forwarders: `FrameRescale`→`Rescale`, `FrameLayout`→`Layout`, `FrameComputeScale`→`ComputeScale`. `FrameResizeAllowed` returns `controlsEnabled_`. Tasks get the same shape: a `TaskRunner tasks_` that talks to a private `TaskRunnerView` with show, set, hide progress, enable controls, and show completion. I could have used Qt signals or handed the helpers a raw window pointer. But a narrow interface keeps the helpers free of the window type, and a test can implement it with a fake. Private inheritance keeps these hooks off the window's public API. For start-up I'll reuse `OnceSequence`, which already runs shutdown. `BuildStartupSequence` registers named steps. "mutexes" gets an empty function so the name still lands in the trace. `Initialize` then runs the sequence, sets `initialised_` and posts `WM_APP_STARTUP`.

The public surface stays put, so callers don't notice. `Maximise`, `Restore`, `CustomMaximise`, `FullScreen`, `Maximised`, `FactorX`/`FactorY`, `Zone`, `ResizeDirectionNow`, `TaskBusy`, `TaskThreadAlive`, `StartupTrace` and `ResizeFrame` (now `frame_.Outline()`) become forwarders. A new `Frame()` accessor exposes the frame. `Minimise()` passes `false`, which probably maps to the old "minimised by button" distinction, so I need to check what that argument means. `StoreFactors` survives as a private helper that feeds the frame's current factors to `FrameStoreFactors`. `FrameApplyFullScreen` ignores its bool and calls `ApplyFullScreen`, which must then read `frame_.FullScreen()`, so the frame has to update its own state before calling back. The `TaskFactory` alias leaves this header, probably for the runner's.

Because `frame_` is no longer a pointer, the null check in `Rescale` goes away and it calls `SetOutlineWidth` directly. Every use of the old flags has to be rewritten against the accessors: `Layout`, `PlaceDetachedWindow` (via `WindowRect()`), `UpdateMaximiseFace` and `ToggleFullScreen` (via `SetFullScreen`). The frame source must implement `FrameWorkAreaAt`, `FrameMaximisedChanged`, `FramePlaceCompanions`, `FrameMinimisedChanged`, `FrameSettled`, `FrameMoveAllowed` and `FrameStoreFactors`. The constructor probably has to build `frame_` and `tasks_` with the window as host and view, and call `BuildStartupSequence` before `Initialize` can run. Member order matters too: `frame_` still comes before `ownRoad_`, which must keep being destroyed before the player slots.

Tests should pin down a few things:
- The startup trace keeps the same step names in the same order, and a second `Initialize` is a no-op.
- `StartTask` refuses an empty task or a busy runner.
- A failed start leaves the controls enabled and the progress bar hidden.
- Completion shows the finished message.
- Maximise and restore, and full-screen toggling, are reflected through the window's accessors.
- Factors reach the settings store as before.